The menu dialog's directory-chooser test can hang forever. Its helper answers the modal file chooser by selecting a path and accepting it, but that path is sometimes not picked up, so the chooser stays open and the test never finishes. Choosing should reliably take the intended path. If a chooser still stays open, the test should fail on its own checks instead of blocking the run.

ChooserAnswer polls for the active modal widget on a timer. When it finds a QFileDialog it has not seen yet, it records the dialog's caption and filters and runs the callback. The directory test's callback calls setDirectory and selectFile and then accept. The problem is that selectFile leaves the name field alone while that field has the focus. So accept can act on an empty or stale name, and the dialog may not close. Once m_last equals that dialog, every later tick just returns, so nothing answers it again and exec never returns. I will add a small shared helper, choose, for test callbacks. It finds the chooser's line edit named "fileNameEdit", types the path into it, and accepts. If no such child exists, for example because a different dialog implementation is in use, it falls back to selectFile. This is better than repeating the type-and-accept steps in each test. choose_directory will call it, and other tests that answer choosers the same way probably should too, which still needs a look.

For protection, I will count the ticks a seen dialog stays open in m_ticks_open. The count resets to zero when a new dialog is taken. Once it exceeds 100, the dialog is rejected. The test then fails on its own assertions about the chosen path instead of hanging. The limit is counted in ticks, so it is only as long as the timer's interval makes it. A test should pin down that choose_directory ends with the chosen directory applied.